The per-node slot kernels in the batched derivative pass decide at runtime, node by node, whether the pass writes results back into the nodes. That test (p.store) sits in the innermost loop and never changes within a batch. Make the choice once per batch instead, so the hot per-node code is specialised with no runtime branch, and results stay the same.

Today Batch checks p.store for every item: to skip nodes already marked calculated, and again inside several S::one<K> that pick between live node fields and snapshot constants and decide whether to store. Product, Sum1, Sum2, Sum and the unary Slots all branch on p.store. I want the store flag as a second template parameter, ST, so Batch branches once before the loop and calls one<K, false> or one<K, true>. Inside, the checks become if constexpr. In a deferred pass every node probably depends on the variable, so dep can be forced true when ST is false.

Every Slots type has to accept the new signature, including LeafSlots, OtherSlots and NodeSlots in this file. They ignore ST, but they must still compile when Batch names both forms. Tests should confirm that storing and deferred passes give the same values and derivatives as before, for orders 1 to 4.